The game engine is welded to its host. While it works out cleared rows, it plays the line and four-row sounds itself, and only when its own sound flag is on. It also drives the host directly for everything else, so the rules cannot be tested or benchmarked without a fake host. The engine should instead say, after each tick, what happened: cells changed, rows found or cleared, score, lines or speed changed, which sound is due, game over. A Qt session can then act on that, and tests can check it, without the engine knowing about sound or drawing.

Today `FindFullRows` scans the board top to bottom, records up to four full rows in `FullRows`, and sets `PlayPhase` to 2. It also resets the flash counters inside the loop on every row it finds, which is redundant. If none are found it falls back to phase 0. It then calls `Award` and, if `SoundOn` is set, plays "quad.wav" or "line.wav" through `Host`. `FlashStep` and `CollapseRows` rewrite board cells and tell nobody. Whoever draws the board has to redraw blindly or be told by a `Redraw` call on the host.

The root issue is that the engine pushes side effects outward through a host interface. I want each step to take a report object and append events in the order they happen. The session that owns the timer, the sound switches and the music then decides what to play and draw. That takes the sound switch out of the engine: the search always reports a line or quad sound event when rows are found, and muting becomes the session's business. I considered keeping a thinner host with only callbacks, but an ordered list of events is easier to assert in tests. It also lets the benchmark run without any host at all.

For the search I'll collect the rows first and set the phase once afterwards. Found rows put the game into flashing with the counters zeroed and report rows-found. No rows put it back into spawning. The award comes next, then the sound event, so one cleared row reads as rows-found, score, lines, line sound. I'm writing the award next to these steps. It pays 5 for a landing without rows, and 100, 250, 500 or 1000 for one to four rows plus 25 per speed level, using the level in force before this award. The sum is computed in 64 bits and clamped to `maxScore`. Score-changed is reported only when the score really moves, so a capped score stays quiet. Lines are reported whenever rows count. The speed rises by at most one level per award, when lines reach the next multiple of ten, and the fall delay is refreshed at the same time. Four rows per award can never skip a level, so that is enough.

The flash keeps its old timing: six toggles, each after the counter runs 0 to 5, 37 steps in all, after which the next tick removes the rows. The constant names should make that readable. It only flips cell state and leaves the tile alone, so a row shown again comes back with its own blocks. Cells-changed is reported only if some state actually differs. The first step hides the rows and reports. The ticks between toggles report nothing, and so does the final step that hands over to spawning, since the rows are already hidden. Collapse reports rows-cleared only when at least one slot is used. It keeps the top-to-bottom shifting, where lower recorded indices stay valid and a block over a gap stays over it.

Around this, the header needs the new signatures, enums and members (`Phase`, `CellState`, `m_board` and so on). The tick has to thread the report through each phase. The new session class has to map events to counters, sounds and redraws. The benchmark and tests move off the host as well.

Tests should pin down the event strings: a plain landing gives only score, and a single row gives rows-found, score, lines, line sound. Four rows should end with the quad sound, and the tenth line should add speed-raised. Across the 37 flash steps, cells-changed should appear only on toggles and the first step. Collapse should report once and leave the expected board. The score should stop at the cap without reporting.